The picture-loading fuzz targets run slowly and are noisy. An input that claims a large picture takes a long time under the sanitizers. libvips hands tiny images between worker threads for no benefit. The operation cache keeps allocations alive between runs, so libFuzzer's leak check treats every run as leaky and scans the heap each time. I want fast, quiet runs where the leak check reports only real leaks.

Today this target caps decoding at kFuzzPixels = 1 << 20, a megapixel, chosen only so the memory limit never stops an input. A megapixel is expensive through colour reduction under the sanitizers. I'll drop the cap to 1 << 16, a 256 by 256 picture. That is still large enough that decoder tile and strip loops run more than once. Larger claims then exercise PictureLoader's refusal path rather than the full decode.

The other costs come from libvips defaults. I'm adding LLVMFuzzerInitialize so they are set once, before any input. It sets VIPS_CONCURRENCY to 1, since the result doesn't depend on thread count, and calls vips_cache_set_max(0) so each run frees what it allocated. I'll guard that call on VipsRuntime::ensure() rather than calling libvips unconditionally, because the environment variable has to be in place before libvips starts and ensure() may fail. The GIF-side fuzz target needs the same initializer, and both need the VipsRuntime, QtGlobal and vips includes. A quick check is that a corpus run finishes without leak reports, and that an oversized-dimension input is refused rather than decoded.